Transcript files that already sit on disk with exactly the right content, for example from an earlier run, are not recognised as known. Each record's file should be recognised as already up to date when its content matches, without ever trusting a file that differs or changes while being checked.

Today a record only enters `m_known` through `write`, which drops it again when the write fails. A transcript that is already correct on disk therefore stays unknown until it is rewritten, probably costing a needless save. I want a `verify(recordId, content, digest)` that records the file when it is genuinely identical. It should open the folder descriptor lazily, as `write` presumably does, and take the file's identity with `identityOf`. If the size differs from `content`, it stops there, so a mismatched file is never read. Otherwise it reads the file through `PrivateFile::read`, compares the bytes and takes the identity again.

Only when the content matches and `after == before` does it insert `Known{after, digest, name}`. A file swapped or modified during the read is left to the normal save. Every failure simply returns: a missing file, an `AppError` from the read, or a failed `identityOf`. Checking is best effort and must never throw into the caller. Tests should pin down four cases: a matching file becomes known, a file of different size or content does not, an unreadable file does not, and a file changed between the two identity checks does not. The callers that should invoke this still need a look.